When the socket array sends a large batch, the second sending thread is pinned away from the creating thread's core, so it starts at once. The file loader's reader thread, which reads a large file from the back, gets no such help. It waits on its creator's core for milliseconds before the system moves it. Both should start promptly on a different core.

Today the core-pinning lives as a private helper, RunOnTheOtherCores, in an anonymous namespace in the socket array source. It reads the current CPU with sched_getcpu and the process affinity with sched_getaffinity. It returns early if either fails, if the current core is not in the set, or if fewer than two cores are allowed. Otherwise it clears the current core from the set and applies the rest to the new thread with pthread_setaffinity_np. The loader that reads a file from both ends spawns thread_ the same way and suffers the same startup delay. It cannot reach a helper hidden in another file's anonymous namespace.

So I am moving the helper into a shared control/other_core.h as MoveToAnotherCore, with the same logic, and calling it from both flushPending and the loader right after the thread is constructed. Copying it a second time would let the two versions drift apart. The early returns must stay: on a single-core or restricted machine the call is a no-op, and the thread still runs. With pthread and sched gone from this file, it keeps sys/socket.h. A test should check that on one allowed core the affinity is untouched. With several allowed cores, the new thread's mask should exclude the caller's core and keep all the others.